The sound tests can leave the test program hanging when it exits. With Qt Multimedia 6.4, a program that ends while its sample loader is still decoding a recording does not finish. Today the first sound call starts decoding every recording, even on machines that have no audio device. Short runs without a device, which covers the tests, therefore risk this hang every time. The recordings should only be decoded when there is a device to play them on. The tests should still check that each recording decodes from the address it is played from, and they must not leave any decoding running when they end.

At present `Bank()` creates a `TSoundBank` on the first call from the UI thread, and it does so whether or not an audio device exists. The constructor makes one `QSoundEffect` for each `.wav` under `:/sounds` and sets its source, which starts decoding in the background. `Play` only returns early when there are no audio outputs. The current test waits on `WaveResourceReady` for all recordings. Even so, the first earlier test that calls `PlayWaveResource` or `StopSound` starts background decoding. A short deviceless run can reach exit while the loader is still busy, and in 6.4 that hangs.

I plan to move the device check into `Bank()`. The bank is created only once `QMediaDevices::audioOutputs()` is non-empty, and until then `Bank()` returns null, so playing and stopping do nothing. The check inside `Play` then becomes redundant. This does change one behaviour: once a bank exists, losing the device no longer stops the call to `play()`. I think that is acceptable, but I will keep it in mind. If a device appears later, the next call creates the bank. With no bank on the test machine, `WaveResourceReady` has nothing to report, so I will remove it. In its place I will expose `WaveResourceUrl`, which gives the address a recording is played from: `qrc` prefixed to the lower-cased resource path. The bank will build its sources and keys through the same function, keyed by the lower-cased complete base name, so `Play` can look an effect up by `name.toLower()`. The test and the bank then agree on addresses by construction.

The test will build its own `QSoundEffect` for each recording from `WaveResourceUrl(name)` and wait until the status is Ready or Error, with a deadline of 20000 ms, polling in 5 ms steps. Only then does the effect go out of scope. Because each one is waited for in turn, nothing is still decoding when the program ends. A failed recording shows up under its own name. A last check that `WaveResourceUrl("START")` equals `qrc:/sounds/start.wav` pins down the case folding. This needs `<QSoundEffect>` in the test, and the header needs `<QUrl>`.

The other tests, `MissingRecordingIsSilent` and the deviceless play/stop test, should still pass, because with a null bank those calls are no-ops. Callers elsewhere that used `WaveResourceReady` probably need a look.